The scanned-backup test helper can only scan a backup as WhatsApp, and only right after writing the chat storage itself. The new play tests need to scan an existing backup folder for other apps that keep videos and voice notes, and check that those play from their chat bubbles. So the helper needs a way to scan a given folder for any app.

Today writeAndScan builds the backup through the fill callback and media map, then spies on emitScanFinish and calls startScan with Wat_Ui::WhatsApp, the folder, empty strings, Recovery_All and true. The app is hard-coded and the scan step is tied to writing. The new test that checks every playable kind in each app that keeps it has fixtures written elsewhere, probably by PlayableBackup. It only needs the scan-and-wait part, for an app it chooses.

I'll move the spy, the start and the wait into a scanFor function that takes a Wat_Ui::RecoveryAppType, and have writeAndScan call it with WhatsApp. That keeps current callers working as they do now. The header has to declare scanFor and include QEngineDefine.h for the enum. The error messages stay the same, so a failure still says whether the scan did not start or did not finish. The new play test that uses it will show that a scan for each app works.